The web session hands out cloud-storage credentials in its own struct and kind enum. These duplicate the cloud layer's grant and credential types. Every caller has to map one kind to the other and copy the fields across by hand. Credential fetching should speak the cloud layer's types directly, so the two stay in step, and the tests should exercise it that way.

Today CWebSession::FetchCredentials takes a CredentialKind (Write, Read, History) and fills a StorageCredentials of std::string fields. The test helper WebCredentials, which implements ICloudCredentialSource, turns each CloudGrant into a CredentialKind with a ternary chain, fetches into StorageCredentials, then copies all four fields into CloudCredentials. That is two parallel vocabularies for one concept. The mapping risks drifting if a grant is added.

I'll drop StorageCredentials and CredentialKind from the web session header and use CloudGrant and CloudCredentials throughout. CredentialPath switches on UserWrite and UserRead, and anything else still falls to the history path. The CloudCredentials fields are CString, so the parser assigns via .c_str(), and the empty check becomes IsEmpty(). The copy in WebCredentials collapses to *out = c. Its recorded secrets need ToStdString(). In this test, the logged-out fetch must still fail, and each grant after login must return non-empty id, secret, token and expiration. The other test should keep pinning exact field values and the failures for a false status and a missing endpoint.